The position history screen now has to cope with closed positions as real exchanges report them, but the dev server's history is too uniform to test that. Every record has a lowercase side, a "tradeId", an opening time and a fixed six-hour hold. Real feeds differ: sides come in other casing such as "BUY" or "Long", older records carry "positionId", some have no id or no opening time, and some closes are only estimates. The dev server should also serve a per-connection trade journal of notes and tags that the screen can read and write, with a few entries seeded for the demo user.

Today `ExClosed` holds a single id, a boolean side, and `openedAt`/`closedAt`. `exClosedJson` always writes `tradeId`, a side of "long" or "short", and both timestamps. `exSeedHistory` opens every position six hours before it closes. Whatever the client does with an odd record, the dev server never sends one, so the parsing, the fallback key for id-less rows, the duration text and the "opened" sort cannot be exercised against it.

I'll give `ExClosed` a little more state. `idKey` defaults to "tradeId", can be "positionId", and is empty when no id should be sent. A string covers those three cases more cleanly than a pair of flags. `sideText` overrides the written side only when it is set, so the default output stays "long"/"short". `closeIsEstimate` adds a `closeIsEstimate: true` field only when it is true. An `openedAt` of 0 now means the exchange did not report it, so the JSON leaves that key out instead of sending the epoch. `exClosedJson` becomes a base object with the optional keys inserted after it, and the other fields keep the values they had.

The seeding varies the records with the loop index so the history is deterministic. The hold time becomes `1 + i % 9` hours instead of six. Every index where `i % 10 == 8` opens two to four days before close, which gives the duration formatting multi-day cases. Sides become "BUY"/"SELL" at `i % 7 == 3` and "Long"/"Short" at `i % 11 == 5`. When both conditions hit, the second one wins. That is acceptable because either value is a valid spelling. Indices 17 and 41 lose their id, index 23 loses its opening time, and `i % 9 == 6` marks the close as estimated. Index 23 is not caught by the multi-day rule, so its opening time stays missing.

The journal is a `QList<QJsonObject>` on `ExConnection`, not a map. That keeps the entries in the order they were first written, and `GET /journal` returns them as `entries` in that order. `PUT /journal` checks its input. It requires a non-empty string `tradeId`, a string `note` of at most 8000 characters, and a `tags` array of at most 12 items, where each tag is a string of 1 to 24 characters. Anything else gets `exBad`. The note is stored trimmed. A PUT that matches an existing `tradeId` replaces that entry, or removes it when the trimmed note is empty and there are no tags. A new id is appended only if it has content.

The route answers 200 when it touched an existing entry and 201 otherwise, echoing the entry under `data`. One awkward case: a clearing PUT for an id that was never stored still gets 201 and the echo, even though nothing is saved. The route also accepts any `tradeId` and does not check it against the closed list. The client should not read 201 as proof that something was stored. The seeded entries for the demo user on the `toman` connection point at `ph-1-0`, `ph-1-2` and `ph-1-5`, which seed 1 does produce. One has no tags, so the screen can be checked with and without tag chips. Nothing in the store relies on those ids existing, though.

A test should cover several things. History JSON should omit `openedAt` and the id key where expected, use `positionId` on the right rows, and include `closeIsEstimate` only when set. The journal round trip should cover creating, replacing, clearing, the 200/201 split, and each validation message, including a 25-character tag and a thirteenth tag. The new screen tests probably lean on this data through `DevFixture`, so it should stay stable across runs.